When many connectors end on the same side of a class box, the box stays as small as its texts, so the ends crowd together or run off the side. The box should grow far enough for its connector ends to sit apart, and shrink back when they go.

Right now get_rect on ClassElement sets the width and height only from the shown texts plus TEXT_MARGIN. The routing has no say in it, so a box with several ends on one side has no room to spread them. The workspace already counts ends per class through the segment layouter. What the class needs is a minimum size, held as two plain doubles that are never saved, with get_rect taking the max. I keep the texts at their own sizes and bands and leave the extra room empty at the right and bottom, so layout of the texts does not change.

The setter returns whether anything changed. The workspace compares the rect before and after, and resizes grid lines only for boxes that really grew or shrank. Setting the room back to zero has to restore the text size. reroute_all must still clear the room of classes that lost all their ends. A test should cover the max against the text size, the return value for an equal call, and the shrink back.